In the noise generator test that feeds hostile setting values, the special-case check for a NaN "ttd" sits on the same line as its if statement, with no braces. That is hard to read and easy to misedit. It should be rewritten as a braced block, and the test should behave exactly as before.

The test loops over settings and values. After the captured stderr is discarded, it builds a description string, `what`. When the setting is "ttd" and the value is NaN, it expects `vortices().size()` to be at most 1. After that it checks that every vortex's pos and axis components sum to a finite number. The conditional assertion is a single-line if with no braces. EXPECT_LE is a macro that probably expands to more than a simple statement, and an unbraced if around a gtest macro invites dangling-else confusion and trips style checkers.

I'll wrap the body in braces on its own lines and leave the condition and assertion unchanged. Nothing else in the test needs to change. No new test is needed, because the goal is identical behaviour. The existing run should still pass for every setting and value pair.